An install job reports that it stopped by returning the magic error strings "__paused" or "__cancelled". These strings sit in the same channel as the user-facing failure texts. A stop should be a value of its own that the job runner can tell apart from a real error without comparing strings. A real error text that happens to match must never be mistaken for a stop.

Right now run_install_job holds the result of install_job as std::expected<store::Installed, std::string>. It compares the error text with "__paused", in which case it returns silently, and with "__cancelled", in which case it sends a "cancelled" progress event. Any other text goes out as an "error" event carrying that text. The download step uses the same string convention, and so do the header comments. I am moving the error side to JobError, which holds either a Stopped value or a std::string. The runner then uses std::get_if<Stopped>. A cancel still sends "cancelled" with no text. A pause still returns without sending anything, because the pause has already been reported with the bytes it kept. Anything else takes the string alternative. The catch branch stays as it is.

The declarations of install_job and download_build change to return JobError, and their comments change with them. Tests that read error texts need a helper that turns a stop into readable text. Those tests should pin down two things. A pause or cancel midway yields the matching Stopped value. Plain failures keep their exact messages, for example "Download failed: HTTP 404 Not Found".